When an application sets ODBC 2 statement defaults on a connection (for example SQL_ROWSET_SIZE through SQLSetConnectOption), a statement allocated afterwards reports those values, but its back-end statement never receives them. It still runs with the back end's fresh defaults. New statements should be brought into line with the back end at allocation, so that later statements behave the same as existing ones.

Today StmtAlloc creates the Stmt and copies in the connection's ODBC 2 defaults. A test checks that a new statement's cursor.rowsetSize is 10. Nothing then tells the back end, so a freshly created back-end statement keeps its own values: SQL_CURSOR_FORWARD_ONLY, SQL_CONCUR_READ_ONLY, rowset size 1, SQL_RD_ON, and zero for timeout, max rows, noscan, max length, keyset size and simulate cursor. I want a helper, called from StmtAlloc once allocation has succeeded. It compares each of those ten options against the value a fresh back-end statement has, and sends only the ones that differ through StmtSetOption. Sending every option on every allocation would add back-end calls for nothing. Comparing against the Stmt's stored values tells me what the application asked for.

If the back end substitutes a value, StmtSetOption already keeps whatever the back end answers, so I accept that as-is. A new statement should start with clean diagnostics, so afterwards I clear s->diag: errNum goes to zero and the messages are freed. That means a refusal or substituted-value warning during setup does not show on the new handle. I also need to declare the helper in the header and add the include in the allocation file. The existing connect-option test should check that the script records exactly three sends of option 0x32030009 with value 10, the new statement included.